Every part opened from a zip workbook (xlsx or ods) is unpacked twice: once in full to compare its CRC-32 with the central directory, then again to be parsed. On large sheets this doubles the unpacking work before a single row appears. The checksum comparison should stay as strict as it is now, but it should happen during the one read the parser already does. The import must still refuse a file whose part is truncated, missing from the directory, or does not match its checksum. In that case no rows or roster members from it may be kept.

Today `TZipPackage::OpenPart` calls `VerifyPart` before handing out a `TZipPartDevice`. `VerifyPart` finds the part, reads it in full in `kStep` chunks while folding in `crc32`, and releases it. It then throws `CannotRead` for one of three faults: the part could not be unpacked, it has no entry in `FChecksums`, or its CRC is not among the expected values. It skips the check when the part's size exceeds `maxBytes`, because the reading stops at that limit anyway. Only after that does `OpenPart` find the part a second time and wrap it for the XML reader. So each part is decompressed twice, and the sheet is the largest part.

I want the CRC to run inside the device itself. `Refill` already reads every byte the parser sees, so it can update a running `FCrc` right after each successful `gsf_input_read`. The parser may stop early, for example when the rows end before the part does, so the device also needs an explicit finishing step. That step reads whatever remains of the part, purely for the checksum, and then makes the same three comparisons with the same messages. It needs the archive file name, the entry name and the expected CRCs from the directory. `OpenPart` gathers these into a small check record passed to the constructor. It also decides up front whether to check at all, keeping the existing `size <= maxBytes` rule. A negative `gsf_input_size` counts as damage, as it did before.

The comparison cannot happen in the destructor, because a destructor must not throw. Instead, every reader must call the finishing step before it trusts what it read. Forgetting that call would silently drop the integrity check, so I also want a guard. The package holds a shared counter. Any device destroyed without having finished increments it, and `RequireAllFinished` throws if the counter is nonzero. The error message calls this a fault of this program. The sheet and content readers call it right after finishing their main part. Any part released before that without finishing, such as relationships or styles, is then caught. The finishing step has to be idempotent. It also has to clear the buffer and mark the device ended, so a later read returns nothing.

The callers need a look. `TXmlPart` and the pull-reader wrapper get a `Finish` that forwards to the device. Relationships, the workbook part, styles and shared strings finish as soon as they are parsed, and shared strings must finish before any row goes out. The sheet, or content.xml for ods, can only finish after its rows, so a checksum failure there arrives after rows have already been delivered. Whatever consumes those rows, both the import table and `LoadRosterRecs`, probably has to discard everything on that exception rather than keep a partial result. I still need to confirm that.

There are a few edge cases. A part larger than `maxBytes` is still read only to the limit and never checked, as before. If the part's bytes are intact but its directory CRC is wrong, it unpacks cleanly, so only the comparison catches it. A part absent from `FChecksums` must still be refused.

For tests, I want a fixture whose central-directory CRC for the sheet is altered while the data stays intact. The import must be refused with the file named in the message, and it must leave no rows, no fields and no roster members behind. The existing damaged-file cases should note whether the refusal came before any row was sent. The test for parts left unfinished is best kept in mind while wiring up every reader.